Frames on the software rasteriser still cost too much. Every sprite quad is blended, even an opaque picture frame drawn at full alpha with normal blending, where the blend only reproduces the sprite's own pixels. Quads lying entirely off-screen are also still submitted. Opaque frames at full alpha should just overwrite what lies under them, and quads that touch no pixel of the frame should not be drawn at all.

Today the batch groups quads into runs by texture and blend, and the blend is only 0 (premultiplied) or 1 (additive), as set by SetBlend. The only special case is the clear: an opaque rectangle covering the whole frame is turned into the clear colour. Everything else goes through glBlendFunc, so an opaque sprite at alpha 1 with blend 0 still reads the destination, which is wasted work on a software rasteriser. I'll add a third run blend meaning "no blending at all" and pass the blend explicitly to NextQuad, so a sprite can land in a replace run without changing the blend the caller set. The replace path applies only when the frame is fully opaque, alpha is exactly 1 and blend is 0. A faded draw, an additive draw, or a frame with even one pixel at 254 stays blended. A shape drawn after the sprite must still use the blend the caller set. The sink must disable GL_BLEND for replace runs and re-enable it when it moves back to a blended run, or when the blend state is not yet known.

For culling, I'll check the four window-space corners against the frame. An edge that falls exactly on a frame border counts as outside, and reaching in by one pixel counts as inside. Tests should pin both of those boundaries, for sprites and for rectangles. The existing full-buffer test draws rectangles at growing x, so it must wrap them onto new rows to stay on screen. The shared sprite sheet needs translucent pixels so the existing run counts stay as they are.